When a gain in decibels moves per sample, the kernel applies input and output gain one channel at a time. Each channel therefore converts the same decibel curve into linear factors again. For stereo this repeats the same costly math. The curve should be converted once per block and shared by all channels, with the output unchanged.

Today Gain::process works on one buffer. When the gain parameter is backed by a buffer that varies, it turns every decibel sample into a factor and multiplies. The kernel calls it per channel for inputGain and outputGain, so with two channels the dB-to-linear conversion runs twice on identical input. I'll add a multi-channel overload. When the gain has a changing buffer and there are at least two channels, it fills a member `factors` buffer once through Lanes::forEach with factorOf, then runs SignalProcessing::mul per channel. In every other case it falls back to the single-buffer process for each channel: fewer than two channels, no buffer, or a gain that is constant over the block. Those cases cost nothing extra.

The `factors` member has to be sized for the largest frameCount before it is used. That probably happens through Buffer's allocation path and still needs a look. In processChannels, the std::copy into work stays in its own loop. Input metering moves after the gain, and output gain moves ahead of the dry/wet loop. A test should check that stereo output with a ramping gain matches per-channel processing exactly, and that the constant-gain and mono paths match as well.